When the engine starts with disable-gpu, Chromium already draws pages in memory, yet Qt Quick still composes them through OpenGL. On machines without a GPU driver this adds a software rasteriser's work that competes with the page for cores. Pages should then be composed without OpenGL, unless the user chose a backend through the environment.

The real fix belongs in CefInitialize. When the command line has disable-gpu and neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set, it should select the software graphics API for Qt Quick, next to where it already sets AA_ShareOpenGLContexts. Checking the environment is what lets a backend the user chose still win. Forcing the software API on every run would be wrong, because with the GPU enabled OpenGL composition is the point. This file is the probe program the tests run. In main it creates a QWebEnginePage and, in the loadFinished handler, records load_ok into results before running the page script that reads the user agent.

To make the choice observable, I'll have that handler also record QQuickWindow::sceneGraphBackend() under a new scene_backend key right after load_ok, which needs the QQuickWindow include. By then the backend has been chosen, so the value reflects what startup picked. The SwitchesReachChromium test, whose run goes through the hook that adds disable-gpu, should then expect "software". It is probably worth checking whether any other probe run sets one of those environment variables, since that would change the expectation.